When a print run starts while the chosen CUPS printer is stopped or refusing jobs, the run goes ahead and the letters are handed to a queue that cannot print them. The seller gets no clear warning, and the task's progress no longer matches what actually came out of the printer. Before the first letter, the seller should be told that the printer is paused and why. They should be able to wait for it to recover or end the run with that message. Print-to-PDF runs should not be affected.

In TPrintThread::Execute, once the run is accepted it goes straight on to building letters and submitting them through the CUPS connection. Nothing looks at whether FQueue is actually able to print. A paused queue or one refusing jobs only shows up later as refused submissions, or as jobs that sit in the queue, and the task rows may be settled as if letters had gone out. I want a single check right after acceptance, before the first letter. It applies only when FRunPdf is false, because a PDF run never touches the queue.

The check is a loop around cups.QueueState. If the state can't be read, the run fails with that reason. If state.ready(), the loop returns true. Otherwise, the first time round, I ask the seller on the interface thread through Synchronize. The question goes to an injectable FQueueQuestion, set via setQueueQuestion so tests and other callers can answer it. When that is unset, it falls back to PubFunc->QMsg with Yes as the default. If the seller declines, or Synchronize doesn't return Done, the run fails with the message "打印机已暂停：" plus the reason. That message comes from the static QueuePausedText, so the form and tests can build the same text. If the seller agrees to wait, I emit QueueWaiting once so the task form can show a status line. After that I poll again about every three seconds: twelve sleeps of 250 ms, each preceded by a stopRequested() check. That way pausing the task or closing the program ends the wait promptly, and returns false without adding a failure reason of my own. I chose this over failing outright because a queue that is only briefly paused is common, and the seller shouldn't have to restart the run.

Tests should pin several behaviours. A ready queue proceeds without asking. A paused queue with the question answering false ends the run with exactly QueuePausedText(reason). Answering true emits QueueWaiting once and continues once the queue reports ready. A stop request during the wait ends the run. PDF runs never query the queue.